The console class sits under the app namespace and folder, though it is really the top-level composition of all subsystems, and it builds every screen up front. Moving it out of app and building screens only when first needed is wanted. The dashboard test fixture must keep working with the relocated console.

The dashboard test fixture currently includes "app/console/Console.h" and holds its console as a std::unique_ptr<app::Console>, exposing it through an app::Console& accessor. The Console class is moving into its own console namespace and folder. The main window stays app::TfTarvine. So this header's include path, the accessor's return type and the member type all need to name console::Console. The window() and dashboard() accessors still forward to the console and do not change.

The same rename applies to the alarm list, detail and console fixtures, and to every make_unique call. Because screens will be built lazily, the fixtures should probably call buildAllScreens right after constructing the console, since the fixture looks up controls such as the timers by name. Activation by the string "TabItemMain" becomes app::Page::Main. A test should confirm that the dashboard fixture still finds its timers and shows the main page after construction.